When a service manager stops the player with SIGTERM, or someone presses Ctrl+C in its terminal, the process dies without the shutdown that the File menu's Exit performs. Settings such as the last jukebox album are not saved, and the silent blank file is left on disk. A termination request should close the player the same way Exit does.

Right now the Application constructor builds the main window, calls FormCreate, and then goes on to create the other dialogs. Nothing listens for termination signals, so SIGTERM or SIGINT falls through to the default action and kills the process. fileexitClick, the handler behind the File menu's Exit, never runs. That handler is probably what writes the ini file and deletes blankfilepath. I don't want a second shutdown path that could drift away from Exit, so the signal should simply call fileexitClick(nullptr). A Unix signal handler cannot safely touch Qt, so the work belongs in a small platform helper, termination.h, that turns the signal into a callback on the main window's event loop. Tying the callback to mainform_ as its context object means it stops firing once the window is destroyed. I register it right after FormCreate, because the window has to exist first.

The test should construct Application with a fake media player, change config.jlastalbum, and raise SIGTERM. It should then wait until the blank file is gone and check that Musetra.ini contains jlastalbum=3, which proves the exit path really ran.